Hot folders on network shares are never processed when tickets are dropped into them from another machine. The file system there reports no changes made elsewhere, so those new tickets go unnoticed until something else triggers a scan. I want a watched folder to be able to be listed again on demand, just as a real event would list it, so that a periodic look picks up work on shares.

Today configureFolder builds a Scan (path, keyPath, utType, objectInit, reload, generation) and captures it only inside the event block it hands to the ZORVAK_FileEvent. That block calls handleEvent with the scan on the watcher's queue. Nothing keeps the Scan anywhere else, so no caller can ask for the folder to be listed again without reinstalling the watcher. Reinstalling is what configureJobsFolder does, and it empties the job table, so it is too heavy for a share that is only polled.

I mean to keep the Scan of the installed watcher in a new m_scan field, guarded by m_jobsMutex, and add rescanJobsFolder. It does nothing when there is no watcher or no stored scan, or when the stored scan's generation is not m_generation; that last check skips a rescan for a watcher that is not current. Otherwise it takes the watcher's event queue under the lock and dispatches handleEvent with the folder path on that queue. That way the rescan is ordered with the real events and goes through the same path. It holds a weak self, as the event block does.

The processor's periodic look calls this for remote folders. A test should pin down two things: a ticket that appears without an event is picked up after the look, and a folder that is not watched yields nothing.